While a run is writing rows, the main window should keep repainting and showing progress, but the user's clicks and key presses must not be acted on mid-run. Acting on them could start or change something while the run is still going. The window's comment should also describe the new calling pattern.

Right now repintar paints only when a repaint is pending or the two gauges' repaint-request counts have changed. Its comment says the run calls it after every row. The only way the run can let the event loop breathe is processarMensagens, which goes through platform::Application::processMessages. That probably delivers everything, including user input. So while rows are written, I can either keep the window starved of paint and timer events, or pump everything and risk a click re-entering the run.

I'll add a second pump that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Then paints and other system events flow, but input does not. This is simpler than disabling widgets one by one or guarding every handler. It goes in as an override, so the window's header needs the declaration, and the base interface needs the matching virtual. The run's caller probably also needs to switch to time-based calls every few tens of milliseconds, and I'll update repintar's comment to match. As I read Qt's documentation, excluded input is held and delivered on a later unfiltered pump rather than dropped, so that later pump deserves a look. A test should check that the gauges repaint during the run and that a click made mid-run is not handled before the run finishes.